The generated music ends at exactly 150 s, which is also when the show ends. Some audio libraries stop reporting playback position at the end of the stream instead of counting on through silence. With such a library the position may never reach the show's end, so the program never exits. The program should end reliably whichever audio library plays the music.

Right now the generated track is kMusicSeconds long, 150.0 s, and the show ends at 150 s. The audio libraries we use keep counting position on through silence, so the main loop passes 150 s and stops. A library whose position stops at the end of the stream might stop at or just before the last sample. Then the loop never sees the end and the program hangs. The fix I want is to lengthen the music itself to 152 s rather than change how the main loop reads position. That keeps the loop library-agnostic and costs only two more seconds of the silence that already runs from 147 s, so what the listener hears does not change.

The test that checks the decoded length should expect 152 s, still within 0.1 s. It also needs to pin down the actual promise: MusicHasEnded, which comes from MainLoop.h, must be true at the stream's length minus one second. That one-second margin covers a position that stops short of the final sample. The other analysis tests that assume a 150 s duration probably need a look.